Every benchmark program repeats the same startup and shutdown in its main: forcing the offscreen Qt platform, quieting its notes, building the application object, setting up and running Google Benchmark, then shutting it down and reporting check failures. The remote console benchmark carries this copy too. It should share one common entry path instead, so the programs stay consistent and a fix lands everywhere at once.

Today the remote console benchmark's main sets QT_QPA_PLATFORM to offscreen and calls QuietOffscreenNotes. It then builds a QApplication and calls benchmark::Initialize, and it returns 1 on unrecognized arguments. After running the specified benchmarks it calls CompareReplyBox, then benchmark::Shutdown, and it returns 1 if CheckFailures reports anything. The cvar search, document and map picker benchmarks carry the same sequence nearly word for word. I am moving them all onto a shared RunOffscreenBenchmarks helper in BenchMain.h. It takes argc, argv and a callable for the paired and sized comparisons that returns whether they passed. It probably also takes an optional step to run before the benchmarks, since the document benchmark needs MeasureMemory there.

Here the comparison is CompareReplyBox, which returns nothing, so I wrap it in a lambda that returns true and let failures go through Check as before. The header replaces the direct includes of benchmark, QApplication and Paired.h, so BenchMain.h probably has to bring those in. I still need to confirm it keeps the same order as before: the QApplication lives through the comparisons, failures make the exit code nonzero, and unrecognized arguments still return 1.